Today the pushgateway event reporter gives up configuration events in several ways: when a full backlog pushes out its oldest events, when Destroy stops with events still unsent, and when the configured address cannot be made into a URL. The only record of these losses is a counter inside the reporter, so operators watching the client's Prometheus metrics cannot see that events are being lost. The context's metrics, both scraped and pushed, should expose a counter of dropped configuration events. A failed gateway look-up should also be retried at the normal report tick, not on the resend back-off.

Right now PushgatewayReporter keeps `dropped_total_`, an atomic that is only readable through `DroppedEvents()`. It grows in three places: TrimBacklog, Destroy with a non-empty backlog, and Flush when the target URL cannot be parsed. The Prometheus stat reporter has no access to that number. The two plugins are separate, so the event reporter cannot just hand the count to the metrics reporter. The part they do share is the context's ValueContext. So I'll put a shared counter there under one key, a shared_ptr to an atomic. Whichever plugin's Init runs first creates it, and the other picks up the same pointer. This keeps the two plugins independent and lets any other event reporter add to the same total.

In the reporter, every place that drops events will go through one `CountDropped(count)` helper. It updates `dropped_total_` and, if Init found a context, the context counter as well, which is null when there is no ValueCtx. On the Prometheus side, `Render()` will append the counter text after the registry output. The pull listener and PushPeriod currently call `registry_.Render()` directly, so both need to call `Render()` instead, or the series would show up in one mode and not the other.

Two related changes come along. `StateObserver` moves up to EventReporter, with a default `SetStateObserver` that does nothing, so callers can attach it through the interface. The pushgateway version becomes an override. Also, when OnLookedUp fails, it currently calls `Failed`, which arms `resend_.Next()`, so a look-up failure makes the back-off grow. The look-up already has its own time-out and retries, so in that case `Failed` takes an optional pause and I pass `report_interval`. Tests should check three things: a trimmed backlog raises both counters, the Prometheus text includes corvane_events_dropped_total with that value, and a failed look-up re-arms after the report interval.